The test sources aren't consistently formatted. Some data rows in worldToScreenExamples_data run past the column limit. The test code should match the project's formatter output so that formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

In worldToScreenExamples_data, the row "just left of xmin truncates to the margin" puts the newRow call and its values (-1.5, 490.0, PixelPoint{20, 203}) on one long line. It probably goes past the configured column limit. Other test files have the same kind of overlong lines and other layout drift. Examples are QStringList rows, the setPermissions call, and the empty brace initializer on struct stat. So this is a tree-wide reformat, not a fix to one file. The cleanest approach is to take whatever the formatter emits, not hand-pick a wrapping style. Here that means breaking after newRow(...) and starting the stream of values on an indented continuation line.

The only edge to watch is that the data stays exactly the same. The row name, the inputs -1.5 and 490.0, and the expected PixelPoint{20, 203} must all be kept. The other rows, origin, top right, centre and below ymin, need no change. No new test is needed. The existing data-driven tests should still pass unchanged, which confirms the edit is purely cosmetic.